The goods and departments grids in the register window have no way to reach the working tables, so they cannot show or edit them. The window should be able to read and change those tables while no job is waiting or running. The open-tables list in each snapshot should also stop reading the session's tables at publish time, since a publish can happen while a job is still working on them.

Today `publishLocked` rebuilds `m_snapshot.tables` by calling `openTables(*m_session)` every time it publishes. Each publish therefore inspects the session's tables. Some publishes probably happen while a job is running on the worker, for example when a question or cancel is handled. That would read table state the job may be changing. Only jobs open and close tables, so the set can change only when a job runs. I will cache it in `m_openTables` when `run()` attaches the session and again after each job finishes, both under the lock. `publishLocked` then just copies the cached value. On close, after `session.close()`, I reset the cache to an empty `OpenTables` before the last publish, so the final snapshot shows nothing open.

For the grids I will add `tablesBetweenJobs()`. It returns `&m_session->tables` under the lock, or null before the thread starts. After the thread ends `m_session` is cleared, so it returns null then too. The contract lives in a comment in the header: the caller may use the tables only while the snapshot says no job is waiting or running. The grid models will detach during jobs.

A test should check two things: the snapshot's tables match the state after each job, and they are empty after close.